The main window builds and drives the FTP commander by itself. That covers the remote and local panes, the upload and download buttons, the context menus, the recordings tab and the FTP log memo, so the main form class carries dozens of widget pointers and handlers that belong to one work area. The FTP work area should become a self-contained component, the way the telnet and connection areas already are. The main window should only hand it the session, the shared state and a few callbacks. Behaviour and widget names must not change, because tests find the controls by name.

Today TForm1 builds the FTP page in buildFtpArea. That means PageControlFTP with its Commander and Recordings tabs, FTPhostPanel, ListFTP, LocalFTP, FTPLocalTree, the DirBackFTP button, the popup menus and their actions, and MemoFTP. The form also owns all the logic behind these. On entering the FTP group, GroupBar1Change scrolls MemoFTP, clears ListFTP and sets FTPCurDir to "FTP not connected" when FtpConnected is false, and enables the list and transfer buttons from FtpConnected. It enables MoviePath, GetRecPath and RecSize from hddConfigured(). FormResize rescales the host panel and the column widths of both lists from an 800-pixel design. OutBar1ButtonClick switches between the two tabs. connectCommander wires everything up. That puts a whole work area inside the main window's header and constructor.

I'll move this into a CommanderArea class, following the TelnetArea pattern already used a few lines above. It gets a Dependencies struct built in the constructor. The session is Ftp1. The state is a set of pointers into the form's fields: FtpConnected, FtpBusy, AbortRequested, KeepAliveActive, FtpListAll, PacketDelay, LocalFTPDirectory and RemoteList. It also gets the language table, AppDir, the form as dialog owner, a translate callback that calls translateWindow, and an engineSettings callback that returns EngineSettings(). I keep that state in the form and pass pointers, not values, because connection handling and settings binding elsewhere still read and write those fields. The header says the session's connect and close reset RemoteList while the commander fills it. Ftp1 is the session, so Ftp1 has to exist before the commander is built, and the construction goes right after Ftp1's timeout is set.

Some form pointers stay in use elsewhere: FTPCurDir, FTPLocalTree and MoviePath. Rather than chase every user now, I'll take them back from the area through curDir(), localTree() and moviePath() right after construction. The form's public transfer and commander methods, such as DownloadFile, RunTransfer and Ftp1RequestDone, stay and forward to commander(). The Engine pointer, the clipboard fields, DeleteDone, OpenLocalFile and the menu actions move out of the header into the area.

The log line limit used to cover MemoFTP in the form's loop. Now MemoFTP belongs to the area, so it leaves the loop and the area gets setLogLines(logLines). connectCommander is replaced by two signal connections: protocolLine appends to FtpPRT and errorLine appends to CfgProtokoll. I infer this keeps the split the old handlers had, but the old routing still needs a look to confirm it. In FormCreate, selecting the Commander tab, ApplyTabRule on PageControlFTP and clearing MemoFTP all become start(). GroupBar1Change becomes enter(hddConfigured()). OutBar1ButtonClick becomes showItem(index). The area must keep ignoring indexes other than 0 and 1, as the form did. PageControlFTPChange forwards too. FormResize keeps its LastWidth guard and calls scaleTo(width()). The area has to scale from the design widths every time, not from the last result, so that dragging the window edge does not lose a pixel to truncation at each step. It must also keep skipping hidden or missing LocalFTP columns.

One edge case is construction order: setLogLines runs after the area exists, and start() runs in FormCreate after the signals are connected. Any protocol line emitted during start therefore reaches FtpPRT. Widget object names must survive the move, so the area still has to name ListFTP, LocalFTP, MemoFTP and the actions exactly as before.

The tests stop using w->ListFTP and similar members. They find the trees, actions and MemoFTP by object name through findChild. They use QSignalSpy on the new signals to check that protocol and error lines reach the right memos. The existing listing checks should still pass unchanged: captions in order, the DIR and attribute columns, and so on.